The log-palette lookup lives under the platform layer as `platform::LogPalette`, yet only the pattern code (dithering and depth reduction) uses it. It belongs with its users, so the pattern layer stops reaching into platform code for a pure colour-matching utility.

Right now `DepthDownTo` includes "platform/logpalette.h". When `rolmod` is not 1 it builds a `platform::LogPalette` from `grid.pal` once, before walking the rows. `DitherToPalette` does the same thing with `dst.pal`. A file that uses `nearestIndexBrute` also pulls from the platform namespace. Nothing in this helper needs platform services. It is palette math consumed by pattern code, so it belongs in pattern's directory and the `pattern` namespace.

I'll move the header and its source, and rename the namespace to `pattern`. Every call site that qualifies the name changes to `pattern::LogPalette`, and the includes change to "pattern/logpalette.h". Adding a compatibility alias in platform would keep the wrong dependency alive, so I'm not doing that. I still need to search for any other includers and update the build file lists. The behaviour should be identical. An existing dither or depth-reduction test producing the same output is enough to confirm the move.